The printer canvas reports its failures in fixed English text. These are the messages for a missing PDF file name, a printer that will not start, a printer that rejects the document, and a PDF that cannot be written. Users running the program in another language see English in the middle of an otherwise translated "Printing failed" warning. These messages should go through translation like the rest of the interface.

Right now TPrinterCanvas::Begin and TPrinterCanvas::End fill the Error out-parameter with literal QString text. The caller in the print commands puts that text after the "Printing failed." prefix and shows it in a message box. The surrounding print, trash and delete code is moving its user-facing strings to tr(), so these four strings would be the only untranslated part of that message. I wrap each one in tr(). TPrinterCanvas is probably a QObject with Q_OBJECT, or otherwise has tr() in scope. That still needs a look, because without it tr() will not compile. If it lacks tr(), I would fall back to QCoreApplication::translate with a context, as the free functions in the trash code do.

"Cannot write %1: %2" stays a single translatable string with placeholders, filled by arg() with the native-separator path and the TSafeSave reason. Translators can then reorder the parts. Nothing else in the logic changes. A test can check that these strings are picked up for translation under the expected context. It can also check that with no translator loaded, the error text for an unwritable PDF path stays "Cannot write <path>: <reason>".